Several source files have drifted from the project's agreed formatting style. Includes are out of order, short functions are spread over several lines, and trailing comments are hand-aligned. Formatter runs then produce noisy unrelated churn. The files should be brought back in line with the formatter so future changes stay focused.

In this header, a few members of the scripted test double carry trailing comments padded with extra spaces. The padding lines them up in a column with `fichiers`. So `indexFiltres` and `polices` have more than the formatter's usual spacing before `//`, while their neighbours do not. That makes the file fail a format check, and any unrelated edit nearby gets reformatted too. The fix is to drop the manual alignment to the standard two spaces and leave the declarations and comment wording untouched. Changing the formatter to permit aligned comments would be the other route, but the rest of the code is already being normalised the other way.

The same pass touches other files: `<algorithm>` sorted among the includes, one-line bodies collapsed, long lists rewrapped, and the `KARST_MODELE` macro expanded to braced bodies. All of it is whitespace or include order only, so behaviour is unchanged. The real check is that everything still compiles and the existing tests pass, with a clean formatter run afterwards.